Today `--help` or `--version` only works when it is the sole argument. `imgsmith --help @disk.vdi` fails with return code 20 and prints the usage, and there is no way to name a file whose name begins with `--`.

Wanted:
- `--help` and `--version` work anywhere on the line, in any letter case, even next to unknown options. They print the usage or the banner, return 0 and create nothing.
- Any other word starting with `--` is refused with the usage, and nothing is made.
- The first bare `--` ends option parsing, so the words after it are plain names.

The version tests should also follow the project's version instead of a fixed string.

The CLI test currently pins the old behaviour. `--help @disk.vdi` and `--version @disk.vdi` both expect return code 20 and the usage text, so help and version are honoured only when they stand alone. Nothing tests how an unknown long option or a bare `--` is treated. I can't rely on the test cases to say what the parser does with them now, so that still needs a look. Users reasonably append `--help` to a half-typed command, and expect the tool to answer rather than complain.

I want a scan for `--help` or `--version` over the whole argument list before anything else is interpreted, matched case-insensitively so `--HELP` counts. If either appears before the end-of-options marker, the tool prints the usage or the banner and returns 0, whatever else is on the line, including `--bogus`. When an unknown option appears too, help or version still wins wherever it stands: `create @disk.vdi --help --bogus` gives the usage, and `--bogus --version` gives the banner. Every other word beginning with `--` is unknown and yields the usage with 20. That covers `--force` after a valid create, `--x` alone or after `info`, and a lone `--` with no command.

The marker needs care. Only the first `--` ends options and is dropped. Anything after it is a positional name, even another `--` or `--help`. So `info -- -- file` has two names and gets the usage with 20, and `info -- --help` tries to open a file called `--help` and reports "No such file or directory". I considered letting any `--` be skipped, but then a file literally named `--` could never be given. `create -- @disk.vdi fixed 1 2` must still be refused, because the marker doesn't relax the count of arguments.

For tests, I extend the return-code table with these cases. I also fix its existence checks: they look at `path("@disk.vdi")`, while the `@` prefix is probably the harness's shorthand for the test folder, so the real file to check is `disk.vdi`, and likewise for `raw`. I add a check that no file named `--help` shows up, either in the folder or in the working directory. A new `EndOfOptions` test should do these things:
- create `--x.vdi` through the marker and read it back with `info`, expecting "Image type: dynamic".
- run the tool from a shell inside the test folder, so a bare relative name `--y.vdi` is exercised without a path prefix in front of it.
- cover the double-marker case and the `--help`-as-name case.

Separately, the binary's version tag test hard-codes "1.2 (25.5.2011)". I'd rather build the expected tag from `IMGSMITH_VERSION` and `IMGSMITH_VERSION_DATE`, the first of which the shared helper now uses for `BANNER`. That way bumping the version doesn't break the tests, and the embedded string is still checked byte for byte, NUL bytes on both sides included.

The tool's argument handling changes to match. Help and version output must go to standard output with nothing on standard error, as the table already asserts for every row. When help or version wins, no file may be touched. The real work is ordering: the scan has to happen before any command opens or creates anything.